The CLI tests leave several command behaviours unchecked. The fake quote feed answers every code with the same stock, so a lookup of a code that does not exist can never fail, and a code outside Shanghai and Shenzhen has no case of its own. Nothing checks that `gates` takes its clock from `--at` or rejects extra arguments. I want tests that pin these down: an unknown code and a non-Shanghai/Shenzhen code each exit 2 with their Chinese messages, `gates` follows the given moment, and stray arguments give the usage error.

The fixture in CliTest registers the quote route, `/EM_Quote2007/optional.aspx`, with `serveBytes`. That returns one fixed payload, the 600036 招商银行 record, whatever the request asks for. A lookup of any six-digit code therefore gets a full record back. I cannot write a case where the feed does not know a stock, because the feed always seems to know it.

My plan is to turn that route into a handler through `server.serve`. It reads the `fav` query item. For 600036 it writes the same record as before, and for any other code it writes an empty record, `var quote="";`, with the same content type. I thought about a second route or a second fixture. But the path is the same for every code and only the query differs, so branching on the query is the smallest change and it matches how the real feed is asked. The existing lookup test still gets 招商银行. I will also assert that the returned `code` is 600036, which confirms the handler sees the code the CLI sends.

With that in place, the parameterised exit table can take the new failures. Code 600999 reaches the feed, gets the empty record, and should exit 2 with "您输入的股票不存在,请重新输入！". Code 900001 should exit 2 with "必须输入沪深股票及创业板代码". The 900001 case gives me no sign of whether it is rejected before any request is made. The check is `contains` on stderr, so each expected string has to be the message text exactly as the CLI prints it. The unknown-code message ends in a full-width "！", while the five-digit case ends in "!", and I need to keep both as they are. `gates now` should be a usage error, 64 with "usage: lantuo-cli", the same as other bad usage.

For the clock, I want a test that runs `gates` at two moments through `--at`. A small lambda runs the command, checks for exit 0 (printing stderr if not), and collects each gate's `runs` flag from the `gates` array. Thursday 2026-12-10 10:00:00 should echo `now` unchanged and report 星期四. Saturday 2026-12-12 20:00:00 should report 星期六. In gate order (weekend quote panel, off-hours quotes, quote panel refresh, index refresh), Thursday should give false, false, true, true and Saturday true, true, false, true. The flags depend on that order, so the comment naming each position matters to anyone reading the test later.

Other test files are gaining a shared `testsupport::PrintTo` in `support/namedcase.h`, which names a parameter case in test output. I will include it and drop the local `PrintTo` for ExitCase. The shared one probably expects a `name` member, so I rename `label` to `name` in the struct and in the failure messages.

What the tests must pin down: the feed tells a known code from an unknown one, each lookup rejection exits 2 with its own message, the `gates` output changes with `--at` and nothing else, and `gates` takes no arguments.